Three reading-order tests in the standard-pass table suite each carry their own copy of the same check: every expected line must be found in the OCR output, and after the line before it. The copies differ slightly. One looks lines up one at a time inside nested loops, the others compute all positions first. When the ordering rule or its failure message has to change, it must be edited in three places, and the copies may drift apart. I want one shared ordering check that all three tests use. Each test should keep exactly what it asserts today, including its failure output.

Today three tests in the StandardPassTables group each end with a hand-written ordering loop. ThreeBoxesInARowAreReadBoxByBox walks the boxes and the lines in each box. For each line it calls positions({line}, read).front() and expects the result to be greater than a running previous. The two later tests, ABlockFramedBeside… and BlocksSideBySide…, call positions once for the whole list into a vector at. They then loop over indices with the same EXPECT_GT(at[i], previous) and previous = std::max(previous, at[i]). In every case the failure message is the line followed by the joined read text. The logic is the same; only the shape of the code differs.

I'll write one helper, expectInOrder, next to positions and joined near the top of the file. It takes the expected lines, the read lines and the computed positions. Passing the positions in, rather than computing them inside the helper, matters for the framed-block test. That test compares folded(lines) against folded(read), while its message still shows the raw line and the raw read text. So the helper has to accept positions computed by whatever matching the caller wants. It prints lines[i] and joined(read) unchanged. I keep previous as std::max rather than simply at[i], so that a missing line does not reset the chain and hide later ordering errors. That matches the current behaviour.

For the three-boxes test I flatten the boxes into one vector of lines and call positions once. This assumes positions maps each expected line to its own index in read, in the same order as the input. The other two tests already rely on that, but I should still check that looking lines up together gives the same indices as looking them up one at a time. If positions uses each read line only once, or searches forward from the last match, duplicate lines could match differently. The helper also reads lines[i] for every entry in at, so it relies on at being no longer than lines, which holds as long as positions returns one entry per expected line.

No production code changes. The tests need no new cases; the point is that the three tests still pass as they do now. A deliberately swapped pair of lines should still fail with the same message.